A DIB loaded from an in-memory stream should keep its pixels no matter what later happens to the memory it was read from. Today, if the caller overwrites or frees the buffer's bytes, including memory wrapped with QByteArray::fromRawData, the DIB's pixels can change or dangle. Loading should give a DIB whose image stays as it was read.

When the stream is a buffer over a QByteArray, TBitmapStreamHolder::ViewMemory points FData straight into that array's bytes and keeps no reference to it; FCopy is left empty and is only filled by CopyStream for other streams. So the loaded DIB probably ends up reading pixels from memory it does not keep alive. Copying everything would fix it but throws away the point of viewing memory. Qt's implicit sharing gives a better way: holding a QByteArray copy of the array keeps the bytes fixed, and a later fill() by the caller detaches instead of touching our data. I rename FCopy to FStorage, which holds either the read copy or the shared array, and expose it as Storage(). An array from fromRawData owns nothing, so when its data pointer is not mutable I keep nothing, and the DIB code still needs a look to make sure it copies in that case.

TBitsHolder gets a SetSharedBits that keeps such an array. Owned() then has to count shared storage as owned, so GetBits stops following the bitmap's image. SetOwnedBits and SetBorrowedBits must clear FStorage. The test loads a one-pixel red image from both a normal array and raw memory, zeroes the array, drops it, zeroes the source, and checks that the pixel is still red.